When a run stops because of bad input, the result says why but not where. For a read error in the pile file, the stop carries no line and no item, and the file is only reliable for stops raised by the run's checks. An error in the cone profile file is no better. The JSON results document and the Python result say nothing about the stop at all. Every stop should name its cause, file, line and item, with the item named as the format names it. That information should appear in the result, in the JSON document and in the Python dict, so front ends can point users at the offending value.

Today a stop built by the run's own checks, such as a soil profile too shallow or too many segments, names "pile.dat", line 9 and SOILDEPTH. A stop built from a read error in the input file comes back with line 0 and an empty item. That covers a stick-up above the pile length and a malformed number like "3O". The test admits this: its input-file cases expect 0 and "", and it only asserts the file when the cause is Check. ResultsToJson writes status, units, methods, settlement and, conditionally, warnings, but nothing about the stop. So a consumer of the document cannot tell a stopped run from a completed one except by status and by scraping messages.

The cause is that the read goes straight into the model, and the error it throws is not turned into an item and a line the stop can carry. The reading side is already moving to ReadDeck followed by FillModel, with the deck tracking item lines. So the read error should know the item it was reading and where. The profile file goes the same way into a ConeProfile. What I need here is for Run to carry that file, line and item into StopReason, and for the outputs to expose it.

For the document I add a "stop" object only when the cause is not None. This mirrors how warnings are written: completed runs keep exactly their current document, so existing comparisons such as the no-profile versus empty-profile equality still hold. The object has cause, file, line, item, message and text. Cause is a short camelCase name: inputFile, check, outputFile or internal. The Python binding builds the same dict under "stop", or None when the run completed, so both interfaces share keys and spellings. The document is still dumped with the replace error handler, so odd bytes in a message or file name do not throw.

The item name is a question. Soil values are rows of a table, and I want the item as the format documents it, LPHI or LTYPE or LZPEAKDEF, without the row index. Row 4 is already implied by the line number. The cases I want pinned: a non-number in a soil row at line 10 (LPHI); a soil type of 4, out of range, at line 12 (LTYPE); and a real "1.0" where row 4's default flag must be an integer, at line 17 (LZPEAKDEF). The stick-up exceeding the length is not a parse failure but a value check during the read, and it should still name TL on line 5. For the profile, a header promising two points followed by only one should stop in pile.cpt at line 3 on CPTZ.

The test therefore gains a profile text per case and an expected file for every case, completed ones included, where it is empty. Each case writes pile.cpt alongside pile.dat; the ordinary cases use a minimal "0 0" profile. The file assertion becomes unconditional, and the special branch for Check goes away.

Beyond the struct fields, the test parses ResultsToJson with nlohmann. It checks that a completed run's document has no "stop" key. For a stopped run it checks that "stop" exists, that its cause string matches ("check" or "inputFile" for these cases), and that file, line, item, message and text equal the expected values and the result's own fields. The existing checks stay: the message sits inside the text, the console's last non-blank line is the stop's text, and the banner rule falls just before firstRunMessage.